The agent status probe keeps its request URL alive in a heap-allocated shared string that is captured by the completion callback. It does this only so the URL outlives the transfer, and libcurl does not need that. The extra allocation and capture make the code look as if libcurl borrowed the string. Simplify it so the probe's lifetime handling shows what libcurl actually requires.

Right now probe_agent builds the status URL into a std::make_shared string, passes url->c_str() to CURLOPT_URL, and captures url in the lambda given to casement::http::perform, so the string lives until on_done runs. That would be needed only if libcurl kept the pointer. But libcurl copies string options such as CURLOPT_URL when they are set, so the buffer can go away as soon as curl_easy_setopt returns. I'm replacing it with a plain local const std::string and noting inline that libcurl keeps a copy. The lambda then captures only on_done. The rest of the setup stays as it is: the timeouts, redirects, refuse_body writer, and is_alive check.

The same reasoning applies to fetch elsewhere, which keeps url and ca_file inside its Transfer struct for no benefit. There, though, the header list and the Reply must stay alive, because libcurl borrows the curl_slist and writes into the reply. So that struct shrinks but stays. Nothing here changes behaviour, so the existing probe tests should hold. A useful test would run a probe through perform and then destroy the caller's scope before completion, checking that on_done still reports alive correctly against a local listener.